When no reconvolution is done for a line (for instance when it would be too large to attempt), the size–strain report prints a meaningless "Reconvolution R = nan %". The report should say plainly that there is no R, as it already does for missing strain values.

In `size_strain_text`, each line's `reconvolution_r` is formatted unconditionally with "%.2f %%" after being multiplied by 100. The reconvolution can return early without producing anything: for too few points, a bad reference step, or when the estimated work exceeds `most_products`. In those cases R is probably left non-finite, and printf renders it as "nan". The reconvolution is now bounded by how far the reference spans in steps of dx, rather than by the whole deconvolved length. That makes skipping rarer, but it does not rule it out, so the report still has to handle a missing value.

I follow the pattern already used for the RMS strain line just below: test `std::isfinite` and print "Reconvolution R = none" instead. The analysis side now gives the bad-fit warning only when `reconvolution_r > r_warning`, so an absent R no longer triggers it. The text and the warnings then agree that "no R" is not the same as "bad R". A test should cover both cases in one report: a line with a NaN R prints "none", and a line with a finite R still prints as a percent with two decimals.